Several source files, including the soil layers dialog, no longer match the project's agreed formatting style. Many lines run past the column limit, include groups are out of order, and a namespace closing comment has the wrong spacing. Because of this, running the formatter rewrites untouched code, which adds noise to unrelated reviews and makes any format check fail. The goal is to bring these files into line with the configured style so that formatting stays stable from then on. The dialog's behaviour, wording and layout must not change in any way.

The soil layers dialog works correctly, but its layout does not match what the formatter produces. Several statements are longer than the configured column limit. These include the initializer list of note strings in the constructor, the width calculation in ShowRows that adds 12 to the larger header advance, the connect call that routes QComboBox::activated to ComboChange, the one-line body of Combo, the confirmation text built in ButtonDelClick, and the combined condition in ComboChange that checks for cleared values before asking for confirmation. The other files have the same kind of problem: long QCOMPARE lines in the editor tests, unsorted includes, a misaligned trailing comment, two `if`/`else` statements written on one line, and a namespace closing comment with a single space before the slashes.

The cause is just drift. This code was written or edited without running the formatter, so the next person who does run it gets unrelated rewrites mixed into their work. The cleanest fix is to apply the style everywhere in one pass that changes nothing else. That way later changes to the dialog show only real edits.

I am choosing to accept the formatter's output rather than hand-tune exceptions or switch formatting off around the awkward spots. Suppression comments would have to be maintained forever. Hand wrapping would simply be undone the next time the tool runs. Some results look a little odd, such as the `+ 12` ending up alone on its own line, or the ComboChange condition breaking inside the TypeChangeQuestion argument list. Those are still preferable to fighting the tool.

The main risk is string literals. The last note about reduction factors gets split into more adjacent literals. Adjacent literals join at compile time, so I need each fragment to keep its trailing space, "design " and "considerations such as ". If either space were lost, the label would show run-together words. The same care applies to "Do you want to delete soil layer in row ". That prefix has to stay exactly as it is, because the editor test compares the whole message for row 2. Wrapping the ShowRows expression and the ComboChange condition does not change evaluation order. The `&&` short-circuit still skips the confirmation when nothing would be cleared, and the lambda still captures `this` and `layer` by value as before.

The header that declares TypeChangeQuestion is only rewrapped; its signature is unchanged, so callers need nothing. In the test file and the plot form, reordering includes is fine as long as no header relies on being included after another. Qt test support and the plot canvas headers are probably self-contained, but a build will confirm that. The marker and font-size tables are only reflowed, and their entries and order stay the same.

The tests need no new assertions, because the behaviour does not change. The existing editor tests are the guard. They check the exact deletion question text, the vertical header widths, the "Grid.Row not in valid range" message and the missing-file message. Those must all pass unchanged. After that, running the formatter again over these files should produce no further changes. That check is what actually pins down whether this work is done.